The console find benchmark times its whole searches by the wall clock. On a loaded machine, such as a shared CI runner, other processes stretch those numbers, so the million-lines and long-needle targets can miss their goals when the search itself has not slowed. The per-step figure already uses this thread's CPU time and stays steady. Every timing the benchmark reports should be equally immune to outside load. The output should also say plainly that the figures are CPU time, so no one compares them against wall-clock readings.

The benchmark reports three targets. best_ms runs a WrappedSearch over the text five times and keeps the fastest, timing each pass with std::chrono::steady_clock. in_steps drives a search in slices and times the whole run with the same clock. It also measures each step with thread_cpu_ms, which reads this thread's CPU time. So the step goal of 2 ms is judged on CPU time, but the 200 ms and 50 ms goals are judged on elapsed time. Elapsed time includes every moment the scheduler gives the core to someone else. Best-of-five reduces that noise but does not remove it, and in_steps measures its single run only once.

The cause is the choice of clock, not the search code. I will use thread_cpu_ms everywhere. The comment on that function already says it exists because other processes on a busy machine do not stretch it. Adding more passes or widening the goals would only hide the noise and would weaken the targets. The Clock and Milliseconds aliases and the chrono include are then unused, and I can drop them. ctime stays for timespec.

best_ms now depends on thread_cpu_ms, and both sit in the same anonymous namespace, so best_ms has to move below it. I keep its logic as it is: five passes, the minimum kept, and a 1e9 return with a message when the match is missing or begins before text.size() - 20. I will add a short comment saying it returns the best of five whole searches in CPU time.

In Sliced, whole_ms becomes whole_cpu_ms, so each read of it, including the worst-case fold in main, must use the new name. The printed lines should say "ms of CPU". For the step figure, the text moves to the whole figure and the step keeps a bare "ms", which reads naturally after it. The target names change to console_find_million_lines_cpu_ms and console_find_long_needle_cpu_ms. The step target already had the cpu suffix. Anything that scrapes these "target" lines, such as a CI check or a results table, probably keys on the old names and needs a look. The goals themselves stay at 200 ms, 50 ms and 2 ms.

One edge case: thread CPU time counts only the calling thread. If TextSearch or WrappedSearch ever hands work to other threads, these numbers would undercount. As far as this benchmark is concerned the search runs inline, but that is worth confirming. Time the thread spends blocked, for example on page faults served from disk, also no longer counts. For an in-memory search that is the behaviour I want. The resolution of the thread CPU clock is fine for figures printed to 0.1 ms.

To check the change, I will run the benchmark on an idle machine and confirm the whole-search figures sit close to the previous wall-clock ones. Then I will run it alongside a CPU-heavy load and confirm they barely move. The "not found in the last line" and "a match where there is none" guards should stay silent. The three target lines must carry the new names with unchanged goals, because those lines are what any downstream check depends on.